Reading a live catalog currently builds the whole model's attribute list in memory before anything can use it. On servers with millions of columns that costs a great deal of memory, and the conformance check cannot begin judging until the read is complete. The catalog reader should be able to pass columns to its caller in bounded pieces as they arrive, with every column already complete, including its key roles. Cancelling from the consumer should stop the read. A read with no consumer should behave as it does today.

Today `ReadWith` reads every column into `list`, and only after that calls `ReadKeys`. `ReadKeys` builds a hash from schema/table/column to an index into `list.facts`, runs the dialect's keys statement, and ORs each row's roles into the matching fact. MySQL follows the same order: `ReadMySqlColumns` runs first, and `ReadKeys` runs only if that succeeded. The design depends on the full list existing at the end. Once I start handing columns to the caller in chunks and clearing them from `list`, no full list is left for a key pass to index into.

So I am reversing the order. I read the key roles first into a `KeyRoles` hash keyed by schema, NUL, table, NUL, column, with the roles ORed per column. Each column then gets its roles the moment it is appended, through a small `MarkKeys` that looks up the last fact. This hash holds only columns that appear in constraints, which is far smaller than the whole model. I considered querying keys per chunk, but that would mean one keys query per chunk with schema and table filters the catalog SQL does not currently take. I set the keys query to forward-only since it is scanned once, and I touch the watchdog after it because it now runs before the column query. If the keys cannot be read, the warning still goes into the reader's list. The roles stay empty, and `MarkKeys` returns early so it does not assign anything.

Handing over goes through `HandOver`. With no chunk callback it does nothing. When a callback is set, it hands over once `list.facts` has reached `chunkColumns`, or at the end if anything is left. Before calling the callback it calls `DoneReading` so the caller receives a finished list. A false return from the callback means cancel. In the general path I check this after every row, alongside the existing progress callback, and a cancel clears `list` and reports `kCancelled` as a progress cancel does. After the loop, once `q.finish()` and the watchdog touch are done, a final `HandOver(..., true)` flushes the tail and can also cancel. In the MySQL path I check after each batch of tables and pass atEnd as `at == tables.size()`. A failure there already makes `ReadWith` reset the list.

A few things change as a result. The "no tables" check can no longer test `list.facts.empty()`, because facts may already have gone out in chunks. I track an `any` flag instead. The reservations also have to shrink: when chunking, I reserve at most `chunkColumns` rows and facts, not `total`, otherwise the memory saving is lost. The caller that consumes chunks probably moves `rows` and `facts` out and puts the header row back, so the header must stay first in every chunk. That is worth checking against how `AppendRow` handles `lastTable` across a cleared list, since table comment rows may depend on it.

The options need `chunk` and `chunkColumns`. Those live with the reader's options and still need adding there. I also need to confirm that `DoneReading` is safe to call more than once, because in the MySQL path `ReadWith` calls it again after the last chunk.

Tests should cover several things. Without a callback, the list should match today's: every column, with key roles set. With a small `chunkColumns`, the chunk sizes should be the limit plus a shorter tail, and key roles should be right on columns on both sides of a chunk boundary. If the callback returns false, the result should be `kCancelled` with an empty list. A pattern matching nothing should still give `kNoTables`. A failing keys statement should still yield all the columns plus the `kKeysUnread` warning. The MySQL batch path should hand over at batch ends and at the final batch.